When a client sends a request code the server does not dispatch, the server logs it and sends no reply, so the client waits forever. Every request should get an answer: unknown codes should return the malformed-or-unknown return code, and the connection should carry on. Separately, the server now limits how many clients may connect at once, so a client that goes away must stop counting against that limit.

Today the fall-through case of SRhandler::handle only traces "Received a INVALID_STATEMENT_OPERATION" with the code and breaks. No reply goes out, so a client that sent STATUS, a trace code or a code with no name blocks on its read. I will set returnCode and call replyCode with kRcMalformedRequest there. That value already means "nothing was run", so clients need no new code. Closing the connection instead would be harsher than needed: the packet was read whole, so the stream is still in step. I will also widen the comment on the return code and the header comment of sr_handler.h. The existing test that expects these codes to get no reply has to change: each of those codes should now get kRcMalformedRequest, and a later request on the same connection should still be answered.

The server now keeps a count of clients in state().clients. The increment is probably made when a connection is accepted, which I still need to check. The handler's destructor is the one place every client passes through when it ends, whether it disconnects cleanly or just vanishes. So I decrement there, before the transaction is released. A test should fill the server up to the client limit, drop one client, and check that a new client is then accepted.